Reading and writing settings is handled differently at almost every call site. Each one takes the stored text and converts it by hand: a number, a switch that is on when not 0, or a colour. Switches are written as literal "1"/"0" strings. A dialog's saves go out one key at a time. Skipping unchanged values is a helper in the font code, with its own comparison for numbers and "&"-ended hex colours. I want settings read and written through one consistent set of typed operations, with a dialog's changes saved together, without changing how any stored value is understood.

Today the font and colour code reads everything through ReadSetting and interprets the text itself. LoadFont runs NumberValue on the size and treats bold and italic as on when their number is not 0. SaveFont calls WriteChangedSetting four times and writes switches as QStringLiteral("1") or ("0"). WriteChangedSetting relies on ReadsAs, which counts two texts as the same if they are equal. It also counts them the same if both are numeric and have equal values, after dropping a trailing "&" so a hex colour like "&H80000001&" compares cleanly. The same hand conversion is repeated elsewhere: a local SwitchOn in the remember form, SettingAsInt32 in the tray menu code, and a SwitchText for check boxes in the must-remember dialog. Each of these is a small copy of the same rule, and they can drift apart.

The plan is to move those rules behind typed readers and writers in the settings layer. Readers cover text, number, switch, whole number and colour. Writers cover switch and whole number. Skipping unchanged values moves into a batch object that collects a form's changes. SaveFont then takes a batch and chains Changed calls for name, size, bold and italic, formatting size and switches through shared text helpers rather than QString::number and literals. WriteChangedSetting and ReadsAs leave this file. The numeric-or-"&" comparison has to live on inside the batch's Changed, or values the user did not touch start being rewritten. I considered keeping WriteChangedSetting and just adding typed readers. That leaves the must-remember dialog, the display dialog and the font saves each writing key by key. A batch gives one place where "only what changed" is decided.

Colours need care. ColorFromSettingText currently parses with NumberValue and treats anything below -2147483648.0 or above 4294967295.0 as black. Otherwise it casts through qint64 to quint32, so a negative value ends up with the high bit set and is read as a system colour index. I split this in two. The text-to-number step becomes a parse that yields an optional 32-bit value, with empty meaning "out of range", and ColorFromStoredColour maps that value to a QColor. ColorFromSettingText is kept as a thin wrapper so existing callers still work. ReadColorSetting reads the colour directly and skips the text step. The new parse must keep exactly those bounds and the same wrap-around for negative inputs.

LoadFont keeps its edge cases. The word font's size is still rounded half-even. A size of 0 or less still falls back to NumberValue of the key's default, since only a hand-edited file produces one. ReadSwitch must keep the existing meaning, where any nonzero number is on, so "2" or "-1" still turns bold on.

Other callers move with this. SaveWordFont and SaveExplanationFont now take a SettingsBatch, so whichever dialog saves fonts has to build a batch and commit it; that caller still needs a look. The remember form drops SwitchOn and the tray code drops SettingAsInt32 in favour of the shared readers. The Direction setting is still read as 16 bits from raw text, because a larger number must fall back to the first order. The must-remember form's WriteSettings has to move onto a batch too.

Tests should pin several things. Saving a font whose stored size is "12" and whose point size is 12.0 writes nothing, and the same holds for a colour stored as "&H…&" against the equivalent decimal. Bold stored as "2" loads as bold. A size of "0" or a negative size loads the default. Colour text just past either 32-bit bound gives black. A negative colour number within range still selects a system colour, exactly as before.